The benchmark driver does not behave reliably against real databases. The size-parameterised benchmarks are set up before the database list from CADV_BENCH_DATABASES has been read, so they may not get the row counts of those databases. When the raw baseline fetch hits a Firebird error, the bare exception gives no readable message. Blob columns are read with a segment buffer larger than a segment length can express. The final ratio table should still show open/fetch, save/(fetch+update), lookup times in milliseconds and memory, per size.

The benchmarks are registered at namespace scope with BENCHMARK(...)->Apply(sizes). That registration, including the call into sizes, runs during static initialisation, before main checks CADV_BENCH_DATABASES. sizes derives its arguments from the databases, so at that point it probably sees nothing and the benchmarks get no, or the wrong, row counts. The fix is to register them with benchmark::RegisterBenchmark inside main, after the environment check and before benchmark::Initialize. The names, the Apply(sizes) calls and the kMicrosecond unit for BM_KeyLookup and BM_NearestMatch stay as they are, so the reporter keys ("BM_Open/<rows>" and so on) keep matching what the summary loop asks for.

The reporter currently divides every adjusted real time by 1e3, with a comment that assumes a millisecond unit becomes seconds. That assumption does not hold for the two lookup benchmarks, which run in microseconds. The old summary only came out in milliseconds for them because the blanket division happened to turn microseconds into milliseconds, while the nearby comment claimed no conversion was needed. I would rather the reporter store each time in the run's own unit and do the conversion where the unit is known. In the summary loop, the lookup and nearest-match times are then divided by 1e3 to give milliseconds. Fetch, update, open and save share one unit and are only used as ratios, so dropping the division for them changes nothing in the printed ratios.

For rawFetch, I keep the fetch body as a separate function, rawFetchUnguarded, and make rawFetch a thin wrapper. The wrapper catches Firebird::FbException and hands its status to att.client().raise(), which produces a readable error instead of an opaque exception escaping from the benchmark. I am keeping the wrapper separate rather than wrapping the whole body in a try block, so the fetch logic itself stays flat. The wrapper has no return after the catch, so I need to confirm that raise always throws, ideally marked noreturn. Otherwise the compiler will warn, or worse, fall off the end of a non-void function.

The blob read buffer is 65536 bytes. A segment's length travels as a 16-bit value, and 65536 does not fit in one. I will lower the buffer to 32768, which is comfortably inside that range. It still takes the same loop to drain a blob, just possibly more segment reads for large ones. Blobs bigger than the buffer must still be read completely. The byte total in result.bytes should be unchanged, since it comes from what is actually read, not from the buffer size.

The edge cases are these. A database list that parses to no sizes should still be caught by the existing early return with status 2 before anything is registered. Error runs are still skipped by the reporter's error_occurred check. Counters are still keyed by benchmark name, so the memory column keeps reading "BM_Open/<rows>/cache_vs_raw".

To verify, I would run the benchmark through scripts/bench.sh with more than one database and check several things. Every benchmark should appear once per row count. The summary should print a non-zero row for each size. The lookup columns should be in milliseconds, in the same range as before. A fetch over a table with large text blobs should complete and report plausible byte totals. Forcing a failure, for example with a bad path, should show a readable Firebird message.